A long run that keeps creating short-lived threads, such as a loop that forks and joins one child at a time, makes the table of live threads by id grow without bound. It seems to keep room for every thread ever made, even though only a few are alive, so memory and lookup cost climb over time. The table should stay proportional to the threads actually alive. Looking up a dead thread's id should still return nothing.

Today thread_t_new puts every new thread into g_tid2thread under a process-wide id that is never reused, and thread_t_delete removes it again when the last reference goes. As I understand hash_table_t, its count goes up on every put and removal does not bring it down, so the table keeps growing with the total number of threads ever made. I do not want to change the generic hash table for this. Instead I track the live count myself in g_live, raising it after the put in thread_t_new and lowering it where the entry is removed. Just before each put, I check whether the table's count is at least 1 << 16 and at least eight times g_live. If so, I copy the occupied slots into a new table sized for twice the live count, capped at 1 << 30, and free the old one. Doing this at creation time, where growth happens, rather than on delete keeps the check off the teardown path.

Some things still need a look. Does hash_table_t_new accept a size of zero when every thread has died? Are removed slots truly null, or do they leave markers that the copy would carry over? For the test, I expose the slot count through a small accessor declared in the header. I then run about 150 000 fork/join rounds and check that the current child is still found, that the previous id returns nothing, and that the table stays at or below 1 << 18 slots.